A whole-database backup with --all reads with one connection unless the user passes --threads, so most runs leave speed on the table. The default should be several readers, but not more than the machine can feed. When the server shares this machine's cores, extra readers only compete with it. Users who want an exact count should still be able to insist on it.

Today --threads defaults to 1 in DumpArgs, and the help text says "1 to 64, default 1". The value passes straight into request.threads, and the CLI::Range(1, kMaxThreads) check limits it. Outside --all, ParseDumpArgs refuses --threads, because one table's script is read by one connection. I want the default to be the run's most readers, run::kDefaultMostReaders, taken from the run settings so that the default and the run logic share one constant. Its value appears to be 4. I also want --threads to become an upper bound: the run picks fewer readers when the server shares the machine's cores and they cannot feed more, and on two cores that means one. The choosing itself belongs to the run code through request.chooseReaders, which probably still needs work there. The parser only passes the user's intent along.

Rather than overloading --threads, I add an --exact-threads flag that turns the choosing off. The flag only makes sense with --all, so the non---all branch must refuse it just as it refuses --threads, with the same message. The help text has to say "up to N", give the new default, and describe when fewer readers are used. Tests should pin down several things: the default of 4 with exactThreads false; an explicit --threads 2 with --exact-threads parsing to 2 and true; the out-of-range and malformed values still being rejected; and both options being rejected for a single-table dump.